When the database file is locked by another program, adding a user in the settings window can go wrong. A failed duplicate-name check reads as "no such user," and the insert is attempted anyway. The action should instead report its own failure, "添加用户失败！", and write nothing.

Right now addUser in SettingsWindow checks for an existing name by asking whether the query result isEmpty. It then computes a digest and inserts. If the select itself fails, for example because the file stays locked longer than the wait, the result is presumably empty, so the duplicate check passes without answering anything. The insert then runs blind. I want to keep the RecordSet in a local, `same`, so I can ask `failed()` on it. I'll fold that into the existing failure branch next to the empty digest and the failed execute. That way a failed read gives the same "添加用户失败！" message as a failed write, and no new message is needed.

The duplicate check stays first. A genuine hit still says "已经存在的用户名！". The same pattern is being applied elsewhere: ChangePasswordWindow and the sales checks. A locked-file test should show two things for adding a user. Under a short lock it succeeds. Under a long lock it shows the failure message and leaves every table unchanged.